The SweepTest case BlastRadiusIsAtLeast3AndSparesItsOwnTeam reuses one projectile across its blast-radius iterations. A projectile that has already hurt a unit no longer treats that unit as an enemy. As a result, the second iteration cannot check hit behaviour cleanly. Each blast value should be tested with a fresh shot, so the test measures blast radius rather than leftover state.

The test loops over blast values 0 and 2. In each pass it calls units::ExplodeProjectile on the same projectile p and expects exactly one hit, on near. Once p has damaged near in the first pass, near probably stops counting as an enemy of p. That would make the second pass's expectation depend on state left by the first, not on the blast value. I'd rather not reset hit bookkeeping on p from the test, because that would reach into projectile internals. A new projectile per iteration matches how the game behaves: each blast comes from its own shot.

So inside the loop I create a shot with Projectile at the same position, explode it, and check Hits(shot). Then I release it with world::ReleaseUnit so it doesn't linger into the blast = 10 check. That later check still uses p, which so far has only gone through EnemyTestIsLive.